The month-abbreviation table in the time-formatting code is still named with a k-prefix (`kMonths`). That does not match the upper-case style the project appears to use for constants. It should be renamed to fit, with no change to how status times are formatted.

The anonymous-namespace array `kMonths` holds the twelve three-letter month names. `format_status_time` indexes it after clamping `month` into 1..12, falling back to 1. The name is the only problem: the k-prefix convention probably clashes with how other constants in the codebase are spelled. I'm renaming it to `MONTHS` and adjusting the continuation-line indentation so the initializer stays aligned under the shorter name. I'm not restructuring or replacing the table with a `std::array`, because a rename keeps behavior identical and the change easy to review.

Every use of the array has to follow the rename. The status formatter's `snprintf` call is one. `date_time` or the file-time formatter may also reference it, so I'll check them. Since the array has internal linkage, no other translation unit can depend on the name. A test should confirm the output is unchanged: a valid month gives a string like "Mar 05 14:07", and an out-of-range month still falls back to "Jan".